The movie model can hold shapes and sounds but has no way to keep sprites, which are nested movie clips. Nothing can register a sprite with a movie, look one up by id, place it on a frame at a depth with a starting frame of its own, or remove it from a frame. A written movie therefore never carries sprite definitions. Shapes, sprites and sounds should also be reachable by index as well as by id. We want movies with sprites to be built, written and read back like the ones we already handle, so that linked media can come out as clips.

Today flaMovie keeps shapes in m_shapes with an id map m_shapeById, and sounds the same way. AddShape puts a shape into m_members, takes a fresh id from NextId, stores it and maps it by id. FindShape and FindSound turn a negative id into a miss. PlaceShapeById and RemoveShapeAt route through flaFrame. WriteFrame writes the definitions of the frame's sounds and its info, then calls frame.Write against the previous frame. There is no sprite anywhere in this, so a clip cannot be defined, placed, removed or written.

I will give sprites the same plumbing shapes have. That means m_sprites, m_spriteById, FindSprite, and an AddSprite that uses m_members.insert to skip duplicates and renumbers through NextId, just as AddShape does. I will also add GetShape, GetSprite and GetSound by index. Each one checks both ends of the range against its count and returns nullptr outside it, so callers can iterate without reaching into the vectors. I reuse the membership set instead of giving sprites a set of their own, because that set keeps one object from being registered twice under any kind.

For placement, PlaceSpriteById takes a frame index, not a frame pointer as PlaceShapeById does. It returns false for an unknown id, a negative index or a null placement. It calls GrowTo(index) so a sprite can be placed past the present end, then passes a spriteFrame to the frame's PlaceSprite. RemoveSpriteAt mirrors RemoveShapeAt and returns false for a frame that does not exist. The frame-level calls PlaceSprite, RemoveSprite and WriteSpriteDefinitions belong to flaFrame and flaSprite, which need these additions too. I also still need to confirm that flaSprite's id setters and definition writer exist with the signatures I expect.

In WriteFrame I emit the frame's sprite definitions after the sounds and before frame.Write. A sprite has to be defined before any frame record refers to it, and I am assuming WriteSpriteDefinitions writes each definition only once. Tests should check that AddSprite returns the same id for the same sprite twice and that FindSprite(-1) gives null. They should check that the index getters return null at the count and at -1, and that PlaceSpriteById grows the frame list. They should also write a movie with a sprite and read it back through our own import, so the definition comes before its use and the sprite's starting frame survives.